In the find view's "see all" list, asking for the next page and then closing the list, switching to another term, or clearing the term and typing it again can leave paging stuck. Either the stale page lands in the new list, or later "more" requests do nothing because a page is still thought to be on its way. A page that is dropped this way should add nothing, and the reopened list should keep paging normally: the next request brings rows 100 to 200, and none of them repeat the first page.

FindModel already loads a first page of 100 rows through seeAll and adds more through more(). The in-flight marker for a page probably lives beside the current list. When closeAll, setTerm with a new term, or setTerm with an empty string (parking the term) throws the list away, the pending page is left behind. When it arrives it is either applied to a list it no longer matches, or it is ignored while the flag that blocks another more() stays set. So the drop path has to do two things. It must make the late result a no-op by tagging each page request with the list generation or term it belongs to. It must also clear the "page pending" state at the moment the list is discarded, not when the late reply shows up.

The parked case needs care. Clearing the term and typing the same term again brings back allKind "albums" without calling seeAll again. The restored list must not inherit the old in-flight flag, and the old page must not be mistaken for one that belongs to it. Relying only on matching term text fails here, and in the "mo" then "mor" round trip, because the term ends up the same. A generation counter that every reset bumps is sturdier.

The test holds pool work under a PoolGate while more() and each way of dropping run, then lets the pool settle. It checks that allRows still equals the first page, and that a fresh more() yields 200 rows. The first 100 must be unchanged, and row 100 must be new.